The Recipe model reaches into the rendering layer for its email subject, body, attachment filename and printed HTML. The model should no longer depend on rendering. Callers should produce these outputs from the rendering code directly, and the output itself must stay exactly as it is today.

Right now Recipe has four thin members: emailSubject, emailBody, emailFilename and printHTML. Each one forwards to recipeEmailSubject, recipeEmailBody, recipeEmailFilename or MiravelHtml::printForRecipe. Because of them, Recipe.cpp includes rendering/MiravelHtml.h and rendering/RecipeText.h, so the model depends on the rendering layer. The forwarders add nothing, so I'll delete them from the header and the source, along with those two includes. Keeping them as deprecated wrappers would leave the dependency in place. At the same time, the ManagedObjectContext include moves to the store/ path.

Every caller then has to change. That covers the CLI's rendered, mail and print commands, writeRecipeMailAttachments and emailRecipe, and RecipeViewController::printPressed. Each should call the rendering functions directly and include the matching header. The email-text and HTML tests should call the free functions too, but keep the same expected strings. That pins down that scaled quantities, the filename sanitising and the printed page are unchanged. Other callers may exist, and the build will flag them.